The two printing tests for the albarán screen each repeat the same setup. Each one declares its own print recorder and scripted print dialog, opens the screen, enters customer B84125731 (REFORMAS HENARES) and presses Consultar. This copy-paste makes the tests longer than they need to be. It also means any change to how a consulted note is prepared for printing has to be made twice. The printing tests should share that starting point so each test only states what it checks.

Right now PrintsTheThreeForms and HeldWhileAPrintJobRuns are both plain AlbaranScreenTest cases. Each begins with a local PrintRecorder and PrintDialogScript, then Open(), Customer("B84125731") and f->Commandconsultar->Press(). After that they diverge. One loops over the three document types. The other arms a QTimer::singleShot to try pressing things while the job runs. The shared prelude is exactly "note 00002 of REFORMAS HENARES consulted, printer and dialog scripted."

I'll put that in a small fixture derived from AlbaranScreenTest. It holds the recorder and the dialog script as members and has a Consultada() helper that does the open, customer and consult steps. I could have folded the steps into SetUp(). But the tests call Consultada() explicitly, so the order stays visible at the top of each test, and a later printing test that needs a different starting state can skip it.

One thing to watch is lifetime. As locals, the recorder and dialog script were built after the base fixture's setup and destroyed at the end of the test body. As members, they are built before the derived class's SetUp runs and destroyed along with the fixture. That should still cover the whole print job, but I'll check that their constructors don't depend on anything the base SetUp creates. The test bodies and assertions otherwise stay the same, so the existing expectations on copies, titles, grid lines and the held screen remain what pins the behaviour.